Control and Alt shortcuts in the content tree (Ctrl+C, Ctrl+F, Ctrl+L, Ctrl+P, Ctrl+Z, and Ctrl/Alt+Enter) sometimes do nothing. This happens when the user types them quickly, because Control comes up before the letter does. These shortcuts should work reliably however fast they are typed. Each should fire once per stroke, even if the key is held down.

Right now contentKeyReleased handles every content-tree shortcut on key release and checks the modifiers carried by the release event. On a quick stroke, Control is already up when the letter is released, so the modifiers read NoModifier and Ctrl+C, Ctrl+F and the others are silently lost. The press event does carry the modifiers that were held with the key. So I'll catch KeyPress on m_contentTree in eventFilter and hand it to a new contentKeyPressed. When that returns true, eventFilter consumes the event, which keeps the tree from also reacting to Control+letter. Delete and F2 have no modifiers, so they can stay on release, with the empty-tree check moved to the top.

Presses repeat while a key is held. I'll skip isAutoRepeat presses so each command runs once, but still report them as handled. The existing rules carry over: copyPath runs even when the tree is empty, the other commands need a non-empty tree, and Ctrl+Z needs m_findTextGbk to be set. Tests should check that a press with Control fires once, that auto-repeats do nothing, and that the empty-tree cases behave as before. Separately, the about dialog now takes the shell and dialogs services.